A script can carry a place name holding a line separator (U+2028) or a paragraph separator (U+2029), or a name of malformed UTF-8 bytes that the places window shows as more than 255 characters. Such a script should stop at that line, just as it does for a tab or a name of 256 characters.

The player already stops a script at the line of a bad value. The table in ABadValueStopsTheScriptAtItsLine pins this for a tab in a name and for names of 256 characters and of 1 MB, with the stop landing on line 2 or 3 depending on which record holds the name. The gap is in what counts as a bad name. Two separators that break a line in a text box probably pass as ordinary characters. A run of bytes that begins no well-formed character is probably not counted the way the box will show it. Qt's decoder shows each such byte as one U+FFFD, so 256 of them fill the box past its 255-character limit.

I would not give the player its own rule. It probably relies on the shared place-name check, so I would fix the separators and the U+FFFD counting there, and the player, the place list and the name box would all agree. For this test I add three cases spread over the two record positions, following the existing pattern. U+2028 goes in record 1 and should stop at line 2. U+2029 and 256 bytes of 0x80 go in record 2 and should stop at line 3. The 0x80 case pins the rule that each stray byte counts as one character shown, not as something that vanishes or merges with its neighbours.